The soil-check code and several neighbouring files have drifted from the project's formatting style. Some string concatenations break at awkward places, include lists are out of alphabetical order, there are stray blank lines, and one trailing comment is over-padded. Bring them back into line with the formatter so diffs stay clean. Behaviour must not change.

In appendSoilChecks, the two warning messages are built by concatenating f.title or a fixed Chinese prefix with the demand and capacity figures from DistinctFigures. Each assignment is wrapped after `capacity +`, leaving a dangling "kPa。" or "mm。" on the next line. The whole right-hand side fits on one line if it starts on its own line after `c.warning =`, and that is the layout the formatter produces. So I am reflowing rather than rewording, and the message text, the units and the order of concatenation all stay exactly the same.

The same pass touches other files. I am sorting the quoted includes alphabetically, e.g. soil_below.h after quantities.h and soil_profile.h after load_set.h. I am dropping a doubled blank line after the anonymous namespace, shrinking the padding before the comment on LoadCases Cases, and rewrapping a braced initializer list and a FileValue argument list. None of this changes the compiled code. Existing tests, including any that compare the warning strings, should pass unchanged, and a formatter check should now report no differences.